Listing a folder that sits on a network mount that has stopped answering can hang the caller indefinitely, for example the folder tree in the UI. Listing should give up after a bounded wait and report a time-out. It should also be possible to mark certain paths so they are never read. Those paths should still show as expandable folders.

Today CFolderListing::List opens the folder and inspects each entry with EntryIsFolder. When withChildren is set, it also calls HasChildren on every subfolder, which is one more read per folder. Any of these calls can block for as long as a dead mount blocks, and the caller blocks with it. I want two things. First, List should take an optional predicate for paths that must not be touched. A non-regular entry whose joined path matches is added as a folder with hasChildren set, without calling EntryIsFolder. The later HasChildren pass has to skip those paths too. Entries reported as DT_REG never need to be checked against the predicate.

Second, a bounded wrapper. The work runs on a detached thread, and the caller waits on a condition variable up to timeoutMs. The mutex, the flag and the result live in a shared_ptr, so a thread that finishes late writes into memory that is still alive. The thread gets its own copies of folder and shown. I can't cancel a blocked syscall, so detaching is the only way to release the caller. On time-out, out is reset and error is set to ETIMEDOUT. Tests should pin down that a bounded listing gives the same folders and files as List, that a missing folder still reports ENOENT, and that a deliberately slow filter returns well before it finishes, with ETIMEDOUT and empty results. The test should then let the thread end before the temp folder is removed.